The folder-tree refresh benchmark compares a refresh pass over an expanded folder of 10,000 subfolders against only a sorted listing of that folder. The refresh pass now does more than that. It compares what is on disk with what the tree shows and works out the expand buttons of the folders. So the ratio overstates the pass's cost and is not a fair yardstick. The reference should do the same work the pass does. The benchmark should also report how long the UI thread stalls while the tree shows several folders of very many files, through an expansion and a few refresh passes.

Today the benchmark times TFolderTree::DoRefreshDir on the UI thread after 100 changes on disk, 50 folders removed and 50 made. It sets that against a local ReadDirSortLoop, which calls bench::ReadDirSortLoop: readdir with d_type, names kept and sorted in natural order. It warns when fewer than kFolders entries come back. The reported ratio is ours over reference, and the reference line is printed as "sorted listing".

The refresh pass does more than list and sort. It compares the folder read with the tree's children using hash sets. It works out the buttons of its folders, using link counts where the file system keeps them. It sorts only the 50 new folders, then applies the 100 changes. A plain sorted listing sorts all 10,000 names and does neither the compare nor the button work. The ratio therefore compares unlike work. I want the reference to mirror the pass: readdir with d_type, compare against the names the tree shows, work out buttons the same way, and sort only the new names. That work probably goes into a shared helper, bench::ReadDirCompareLoop, taking the path and the shown names and reporting counts of added and removed names. Whether that helper exists and matches this description still needs checking in the common bench code.

The shown names must be gathered outside both clocks. Each round I walk the expanded item's children with GetFirstChild and GetNextSibling into a vector of strings. I do this before ChangeFolders, so the snapshot reflects what the tree displays before the disk changes, which is what DoRefreshDir starts from. The reference then sees exactly 50 added and 50 removed, and I warn if added plus removed differs from kChanges. The warming call passes an empty shown list. Every entry then counts as added, so the warning has to be skipped when the list is empty. I could have kept the old entry-count check, but the change count is the sharper sanity test that reference and pass see the same disk.

Separately, the pass ratio says nothing about responsiveness with folders of very many files. I add a stall measurement, MeasureManyFilesStall, kept in its own header so the main file stays about the pass. It sets up 4 folders under the existing root, each with a file count from argv[1], defaulting to 200,000 through atoi, which needs <cstdlib>. It expands them and runs 5 passes. It reports the expand time and the longest event-loop gaps during the expansion and during the passes.

The stall line prints before the ratio, so the ratio stays the last line for anything that parses it. The header comment must describe both sides of the pass precisely, including that shown names are gathered before the clocks start. It must also point to the stall header for its method. The sibling expansion benchmark changes along with this: its reference now also works out the buttons of the first kButtonsWithChildren folders, so both benchmarks keep their references matched to what the tree does.

What must hold when run: after kRounds passes the tree still shows as many folders as are on disk, as the existing printout shows. The reference reports exactly 50 added and 50 removed each round. Both rounds run on one thread with the changes made before timing. The stall figures should show no long gap between event-loop turns during expansion and passes, since that is the point of measuring them.